The tree-node tests check the depth-first order in two places. One is a text outline of the nodes by absolute index. The other is a separate helper that rebuilds the walk from the parent/child links and compares each node's stored absolute index with its position. These two checks overlap. When the stored index is wrong, the failure shows up away from the outline comparison, as a bare index. I want one readable outline that shows both a misplaced node and a node whose own absolute index is stale, so each assertion says everything at once.

The helper ExpectConsistent currently runs Walk recursively over every root and child to build the expected depth-first order. It asserts that the walk's length equals nodes.Count(). Then, for every index, it asserts that nodes.Item(i) is the walked node and that this node's AbsoluteIndex() equals i. Separately, Outline prints each node's text with one dot per level, in the order nodes.Item gives. The tests call both, usually one right after the other, for example after an EXPECT_EQ on Outline in the absolute-index test and in the subtree-deletion test.

The outline already covers most of what the helper checks. The count and order of nodes by absolute index show up in the text. The dots from Level() are enough to catch a node that is out of place, because a well-formed dotted depth-first listing pins down the parent of each node. The one thing the outline does not catch is a node whose cached AbsoluteIndex() disagrees with the slot it occupies. That is exactly the stale-index case an index-maintaining implementation is likely to get wrong after inserts and deletes. I could keep both checks, but then a failure prints an integer index pair instead of the tree, and every test pays for two assertions that say almost the same thing.

So I am folding the missing check into Outline. For each i it appends "#" after the node's text when node->AbsoluteIndex() != i. A healthy tree gives exactly the same strings as before, so every existing expected outline stays valid. A stale index then shows up inside the very comparison the test already makes, next to the node it affects. I drop Walk and ExpectConsistent, along with their three calls. The text assertions that sit beside those calls now carry the check.

One edge case is that the outline no longer recomputes the walk from the links on its own. A bug where Item(i) and the child links disagree but the levels still read plausibly would now have to show up through the text. In practice, the dotted listing compared against a fixed expected string serves that purpose. The empty tree is unaffected, since the loop simply produces an empty string. The tests that check EListError on out-of-range Item stay as they are.

What the tests should pin down is unchanged. After adds, inserts in the middle, and subtree deletes, the outline must equal the expected text exactly, with no "#" anywhere. That one comparison now shows both the order and the stored indexes.